Choosing a race in the search-results dialog currently moves the application's shared position itself: year, course, meeting day and race. The dialog should only report which race was picked, and the main window should decide how to move there. That keeps the dialog free of side effects on shared state and makes it easier to test on its own.

Today showKensakuKeka runs TKensakuKekaDialog and, on Accepted, trusts that the dialog has already updated the DataStore. It reads outcome().yearChanged to decide whether to refill the year box, then opens ds.raceIndex. So the dialog is writing ds.year, the course, the shown meeting and the race index behind the caller's back. My plan is for the dialog to take the current year as an explicit argument and expose target(), an optional RaceTarget holding the day's year, course and meeting index plus the race.

The caller then moves the cursor itself, and the order matters. I compare t.day.year with ds.year. If the year differs, I set the year and call countMeetings before touching shownMeeting, because the meeting indices belong to the new year. Then I set the course, set shownMeeting[course], call readShown, refill the year box only when the year changed, and open t.race rather than ds.raceIndex. An accepted dialog with no target should just return. I mark the direct DataStore writes as a "cursor bridge" because these fields probably move out of DataStore later.

The tests that build the dialog need the extra year argument, and the tally tests pass yearNumber() to runShushiTally in the same spirit. A test should check two things. First, accepting a result from another year leaves ds on that year, course and meeting. Second, the race window opens at the chosen race.